When a benchmark side cannot do its work, for example a statement fails to prepare, the bill count cannot be read, or the report does not fill, the benchmark program calls abort and dies silently. The rest of the benchmarks never run, and nobody learns why. Each such failure should instead fail only its own benchmark, with a readable reason, while the others still run.

In the total report benchmark, the sides abort the whole process in three cases: when raw.prepare returns null, when the COUNT(*) over d_order does not execute or returns no row, and when documents.fill fails. Nothing is printed. The error text is at hand in each case (raw.error() or the fill's error string) but gets thrown away. The shared harness now offers side_failed, which throws a failure that compare() catches. compare() turns it into a "BENCH name FAIL reason" line and goes on to the next benchmark. So I replace each abort with side_failed and a message that carries the statement text or the underlying error.

raw_total_report may also run outside compare(), for example while computing the expected total. If so, the exception escapes. The terminate handler should still print the reason and exit with code 2, so that case needs no extra guard here. A test should force a prepare failure and check for the FAIL line with its reason, that later benchmarks still report, and that the exit code is non-zero.